When the console window opens in a project folder, its shell may resolve a bare program name from the chain (such as "npm") through an empty or relative entry on `PATH`. That entry can point into the project folder, so a program shipped with the project would run instead of the installed tool. The console should find its programs only in absolute folders on the search path.

Right now the POSIX `openConsole` passes `environment` to `startDetached` only when it is non-empty. Otherwise it leaves the environment unset and the terminal inherits this program's own. Either way, `PATH` reaches `/bin/sh` exactly as it came. An empty entry, or one such as ".", makes the shell look in the current folder, and the current folder is the project folder. Rewriting the chain to use absolute program paths would change the command lines. Cleaning `PATH` instead leaves the chain alone. I also already have `searchPathFrom`, which keeps only absolute folders, each once.

So I'll declare a `consoleEnvironment` helper. It takes `environment`, or this program's own environment built from `os::environment()` when the list is empty. It merges the entries through `mergeEnvironment` so a later entry of a name replaces an earlier one, then rewrites `PATH=` through `searchPathFrom`. `openConsole` will always pass its result. The Windows side gets a matching helper. Tests should check three things: the own-environment fallback for an empty list, that a later entry wins, and that empty, relative and duplicate `PATH` folders are dropped while other variables stay untouched.